The wish-list mail draft always gets a recipient, even when no feedback address is known. That slot is then empty or made up. The body also always has a "Sender:" line, even when it has nothing behind it. The draft should carry only what is actually known. The wish list should go to the product's contact address, and the user fills in a recipient when none is known.

Right now WishListDraft sets draft.To to a one-element list holding sender.FeedbackAddress, whether or not that string is empty. So a default TWishListSender still gives a draft with one recipient, and that recipient is blank. The text also always appends "Sender: " followed by UserName, two spaces, UserEmail and CrLf. When neither is known, the line is bare. From and Cc already guard on an empty UserEmail, so I am extending the same pattern. To gets filled only when FeedbackAddress is non-empty. The Sender line is written when either the name or the email is present. Keeping the line when only one of them is known still gives the recipient something useful.

The caller has to supply the address. When the extra tools run, the help menu should set Sender.FeedbackAddress from Product().ContactAddress. That way no hardcoded or invented address goes into the draft. Tests should pin down three cases. A default sender gives an empty To. A sender with only a product title and a feedback address gives To equal to that address, plus the exact text with no Sender line. A run through the menu produces a draft addressed to the contact address with no "Sender:" in it.